The command-line option tables call each option's record a "spec": the struct, the runner's list-building function, the table's member and helpers such as the format and help builders. The word hints at a specification or a test spec, while these records simply define one option: its name, value, help, check, refusal and exclusions. Readers of the runner, fleet and history code have to work out what "spec" means. I want one clearer name, built on "definition", used throughout the option code, with usage lines, help text and every error message unchanged.

Today the runner builds its options in RunnerOptionSpecs(processors, stress). It returns a vector of OptionSpec records that RunnerOptionTable wraps in an OptionTable. Three of the records start out as locals and are adjusted before going into the list. threadsSpec is replaced wholesale when stress is set, so --threads takes "T|all" and the stress thread validator. dbSpec gets an "unavailable" check and a refusal about SQLite when ResultStoreAvailable() is false. plotSpec gets the same kind of treatment about gnuplot when ChartsAvailable() is false. The fleet program calls RunnerOptionSpecs to borrow --threads, --sweep, --repeat and --db by name, and RefusedThreads looks up --threads there to reuse its refusal.

None of this is wrong in behaviour. The problem is the vocabulary. The record is the whole definition of one option, and the code around it is already written in terms of options: OptionTable, operator[] by option name, ValidOptions, Unknown. "Spec" is the odd word out. In the fleet code it also produces lambda parameters like "spec" and "s" that say little. I am renaming the type, the function and every local to match: the struct becomes OptionDef, RunnerOptionSpecs becomes RunnerOptionDefs, and the locals become threadsOption, dbOption and plotOption. In the other files the history helpers become FormatOption and HelpOption, and the table's member becomes defs.

I could add a type alias that keeps OptionSpec alive next to the new name and migrate callers slowly. The code suggests this is unnecessary, though. The type has a small number of users: the runner, the fleet table, the history table and OptionTable itself. A second name would leave readers with exactly the ambiguity I want to remove. So I am doing a clean rename in one step, with no alias and no deprecated wrapper around the old function name.

The changes are mechanical, but a few points need care. The header forward-declares the struct, so that declaration has to change along with the declaration of RunnerOptionDefs. The default argument stress = false stays as it is. The field names stay: name, value, help, valid, check, refusal, excludes, needs and unmet. That matters because the --plot and --keep-going entries use designated initializers, which must keep compiling untouched. Reassigning dbOption.check, dbOption.refusal, plotOption.check and plotOption.refusal inside the availability branches only touches the local's name. The order of the returned list must stay the same, because help and Usage() print in that order, and Usage() pairs --sweep with --threads through excludes.

Beyond the files I am touching, I still need to search the project for any remaining uses of OptionSpec, RunnerOptionSpecs, FormatSpec, HelpSpec or the table's specs member. Tests and other subcommands are the likely places. A missed reference should fail at compile time rather than silently, which makes the rename low-risk. Comments that say "spec" deserve a look too, so the prose matches the code.

Tests should pin down that nothing visible moves. The usage line and the valid-options text for the runner, the fleet and history should stay byte-identical. Looking up --threads, --db and --plot by name in the runner's list should still succeed. RefusedThreads should still return the --threads refusal for a count that is not offered. The unavailable-store and no-gnuplot refusals should still read the same. A stress table should still show "T|all" for --threads.